Indent-only formatting is not stable when the last line ends in a CR with no LF. The written line gets a blank after the CR so the CR never joins the LF written after it. On the next run that line can count one byte too wide, be judged too long, and be placed anew. Formatting already formatted output should leave it unchanged.

Widths are measured by `written_comment_length` and `code_width`, and both trim with `trim_trailing_blanks`. As I read the comment's pointer to `trimmed_end`, that trim deliberately keeps the blank written after a final CR. That blank is right for writing, but wrong for measuring. A 132-byte last line ending in CR comes back with "\r \n", and the kept blank makes it one byte wider. The next run then thinks the line no longer fits and moves it, so the output is not a fixed point.

I don't want to change `trim_trailing_blanks` itself, because the writer depends on it keeping that blank. Instead I'll add a small helper, `blankless_end`, that returns where the text ends once every trailing blank and tab is dropped. I'll use it only for widths: the comment length and both trims in `code_width`. The CR itself stays counted, since it is a byte of the line, and only the blanks after it go.

The test should pin down two things. First, "do\ndo\n" plus a 132-byte last line ending in CR indents to the version ending "\r \n". Second, indenting that output again returns it unchanged.